When another program holds the settings lock, the existing tests only check that the save fails, names the lock and leaves the dialog open. They do not check how long the save waits. A dialog's OK could wait more than once, or give up only after the lock has come free, and no test would notice. The save should wait once, for a bounded time, and give up while the lock is still held. Once the lock is free, the next OK should save with one lock request and one write.

The dialog test holds a foreign lock, presses OK and checks the outcome: one message box naming the lock and the 2 s wait, the dialog not accepted, and the file unchanged. After the lock is released, it presses OK again and expects the value stored. It never looks at the number of lock requests, so a dialog that writes its rows one by one and waits at each write would still pass. So would a wait that never actually retries.

The store's wait asks for the lock every 2 ms for 2 s. One bounded wait therefore means more than one ask and at most kSperrFrist / 2 + 1 asks. I'll read the store's running count of lock requests, SettingsStore::sperrVersuche(), before and after OK. While the foreign lock is held, the difference has to be greater than 1, which shows it really retried, and no more than that bound, which shows a single wait. The existing check that the lock is still held after OK returns confirms the save gave up while the lock was held. A slow clock should not make the count too high, because the bound counts asks rather than time.

For the second OK, with the lock free, I expect exactly one ask and, using the store's write count, SettingsStore::schreibvorgaenge(), exactly one write. That pins down that the dialog saves all its rows in one write. The direct-store test needs the same pair of bounds. The port search and the measuring window's own stores are the other case: they should ask once and leave, so they never stall on a foreign lock. The comment above the dialog test should state these bounds too.